Each image should keep a lasting history of the steps done to it, stored with its other kept data, so that actions can be undone and redone beyond a single run. The existing restore-point test must keep checking that no temporary copy is left behind.

The restore-point test does two writes and then checks that the image's restore folder holds exactly two entries, the two restore points, so that no temporary copy is left. It counts every directory entry in `RestoreFolderOf(f.Path())`. The history file probably sits in that same folder, so once history exists the count would include it and the test would fail for the wrong reason.

I will skip the entry whose path string equals `HistoryPathOf(f.Path())` and still expect 2. I prefer this to expecting 3, because a test image keeps no history unless `KeepHistory()` is called, so the history file may or may not be there. Excluding it by name works either way and still catches a stray temporary copy. The match is a plain string comparison, so I need to check that `HistoryPathOf` builds its path the same way the directory iterator reports entries. Otherwise the exclusion silently misses and the count goes wrong. The test also needs `History.hpp` included.